The "open, lock, and re-lock if someone renamed a new file over it" loop is written out three times. It appears as the private lockCurrent in the support code, in a second lockCurrent that also rejects non-regular files, and in lockCurrentFile. The copies have already drifted in how they compare identities and set up waiting. There should be one shared routine in the support library that every caller uses, so a fix lands everywhere at once.

Today lockCurrent in the support file is inside the anonymous namespace. It forces an exclusive lock, builds a LockWait from the target and the options' limit and interval, and loops. Each pass opens with openWithRetry, fstats the descriptor, and stats the path. It returns the descriptor when device and inode match; otherwise it pauses and tries again. The other lockCurrent repeats this loop but fails with EINVAL when the held file is not regular. lockCurrentFile repeats it with FileIdentity helpers and a LockWait built from kDataFileOpenLimit. These are the same algorithm with small variations, which is why they are worth merging.

I move the loop out of the anonymous namespace into a public openCurrent. It takes the options by value and has a regularOnly flag that defaults to false. The regular-file check goes right after fstat, before the identity comparison, so a directory or device fails even if the path has not changed. The exclusive flag stays with the callers: the private lockCurrent still sets it and then forwards to openCurrent. That lets lockCurrentFile pass shared locks and set options.limit to kDataFileOpenLimit instead of building its own LockWait. A caller-supplied wait is still honoured. The header needs a declaration with a comment. Tests should cover three things: a rename over the file during the wait causes the lock to be retaken on the new file, regularOnly returns EINVAL for a directory, and running out of waiting gives EAGAIN.